Adding a missing field to an existing table is unreliable. The field check and the actual change go through different paths. The change targets the table by its logical name rather than the table actually stored in the file. Field names are not quoted. The file is not held against other programs while it is altered. A bad type reaches the engine and fails with an obscure error. The field-adding routine should alter exactly the table in the file, accept any field name, treat existing fields case-insensitively, and give clear Romanian messages. It should also still run the caller's before/after hooks correctly.

Today EnsureField opens a Table object only to ask hasField, closes it, and then builds a new statement through SqlSession::forDirectory. That statement wraps tableName in double quotes by hand and appends the field and type unquoted. So the check and the change use two separate connections. The statement names the table by what the caller passed, not by what lives in the file. A field name containing a quote or space breaks the statement. Nothing holds the file between the check and the change, and the change is not wrapped in a transaction.

I want one connection for the whole operation. I resolve the file with resolveTableFile and throw "Tabela nu exista" when it is missing. I take the file through OpenFiles non-exclusively so another program holding it is refused, and a guard releases it on every path. I open the file with openTableConnection. Then findTableInFile gives the real table name, which also refuses a file of another table copied in its place. I read its columns with tableColumns and compare with iequals, so an existing field in a different case returns early without calling either hook. I quote the table and field with the shared quoteIdent. The type cannot be quoted, so I refuse an empty type or one with characters outside letters, digits, underscore, space, parentheses and comma. That check happens before beforeAlter runs. The ALTER runs inside a Transaction and is committed. afterAlter moves into an UndoUnlessDone guard so it runs on both the success and failure paths, replacing the duplicated catch-and-rethrow.

Tests should cover several cases. A new field appears. An existing field in another case triggers no hooks. A bad type throws before beforeAlter. afterAlter still runs when the alter fails. A missing file gives the Romanian message. A field name with quotes or spaces works.